Placing a 2D part whose script draws nothing currently leaves the drawing in an unclear state. Such a part should not be placed at all. The caller should learn that it failed, and no macro, drawing object or spc geometry should remain from it.

PlaceAt runs the part's script. The current test already checks the failure path: when placement fails, the part's macro stays 0 and the drawing's Objects are empty. It has no case for a script that loads and then draws nothing, such as a nut.vbs whose Script_OnLoad is empty. A result like that should count as a failed placement. If it is treated as success, the drawing can be left holding an empty macro or spc object. I want PlaceAt to throw a _bstr_t, the same way the other failures do. I also want it to remove anything it created first. Throwing is better than returning quietly, because the insert command needs the reason: it shows the user a message that the part drew nothing and was not placed.

The test opens a fresh drawing and writes the empty script. It expects the throw, then checks that macro is 0, that the drawing has no objects, and that SpcGeometry is empty. Spc-only mode makes only the spc object, whatever the part draws, so that case must keep working. I should check that the spc-only path does not fall into the new failure.